tavelorn-export --all is going to render profiles on every core at once, but the EMF and WMF picture conversion goes through third-party metafile libraries that make no promise of working on two threads at the same time. Profiles with metafile pictures must convert correctly and reliably in a parallel export, exactly as they do in a sequential one.

Right now loadEmfPicture copies and sanitizes the buffer, then calls emf2svg. loadWmfPicture sanitizes its copy, keeps a function-local static WmfFonts, and fills a wmfAPI_Options before running the WMF-to-SVG path. Nothing serialises these calls. That was fine while export worked one profile after another. Once --all draws pictures on several threads, two profiles can enter these libraries together, and the libraries say nothing about being reentrant. I won't try to audit their internals. A single file-scope mutex in the anonymous namespace, shared by both loaders, allows one metafile conversion at a time. I'm sharing one lock rather than using one per library because the two libraries may share dependencies that I can't vouch for.

I'll keep the critical section narrow. In the EMF path a unique_lock covers only the emf2svg call and is released before the output is wrapped in a QByteArray and freed, so sanitizing and copying still run in parallel. In the WMF path the lock comes after the static WmfFonts is initialised, since a function-local static is already thread-safe. From there a lock_guard holds it through the rest of the conversion. A test can render metafile profiles with --all and check that the output matches a sequential run.